The counter-subject, settlement and fixed-asset postings each carry their own copy of the same per-line loop. Audit posts every line's subject and sums je, and reversal moves every line's subject by a sign and sums je. These copies can drift apart. I want one shared way to do each, with no change in behaviour.

Today CounterSubjectAudit, SettlementAudit and AssetAudit each walk their lines. For each line they read je, call PostLineSubject with the line's subjectid and a column, and add je to a long double total. The three reversals do the same walk, but they call MoveSubject with a signed je (-v.lineSign, -s.direction or -d.direction) and write no journal row. I'll declare two helpers beside PostLineSubject in this header, PostLineSubjects taking a column and MoveLineSubjects taking a sign. Each returns the total.

The total stays the unsigned sum of je. The callers still compare it with 0 or with sfmoney themselves, so the sign belongs only in the move. This keeps each caller's branching intact. I keep the column or sign a parameter rather than passing the deal structs, because the three structs differ. While in AssetAudit I'll also swap the manual zero check on the header's subjectid for RequireHeaderId, which is probably the same refusal and needs a look. Tests should show the same journal rows, balances and totals as before, including a zero total and a mismatch with sfmoney.